The ring-layout arithmetic for the Halbach magnets is locked inside file-private code. This covers which wedges are walked or dropped, the wedge angles, the outer face radius and the oval end-fan geometry, so none of it can be unit-tested on its own or reused. The numbers those builders depend on are also copied by hand across files: the 0.2 m depth cap appears in both the open-ring and oval-wedge builders, and the π/3 end-fan angle lives only in the dispatcher. I want one shared, testable definition of this layout and its constants, with no change to the magnets that get built.

In the open-ring builder, `last_wedge_index`, `wedge_removed`, the `WedgeLayout` struct, `wedge_layout` and `outer_face_radius` all sit in an anonymous namespace. The wedge depth is computed as `kMinDepth + (kMaxDepth - kMinDepth) * sin²(√length)` using file-local constants of 0.0 and 0.2. The oval builder keeps its own `kMaxDepth = 0.2` to clamp `fmin(length, kMaxDepth)`, and it hides `FanGeometry` and `fan_geometry` the same way. The dispatcher passes its own `kEndFanAngle = kPi / 3.0`. So the same design values are stated in three places, and the geometry that most needs checking can only be exercised through a full magnet build.

My plan is a shared ring-layout header that owns the `WedgeLayout` and `FanGeometry` types, the depth bounds and the end-fan angle, with separate names for the open-ring and oval limits. The layout functions move out of the anonymous namespace so the header can declare them. I keep the open-ring and oval limits separate, even though both caps are 0.2 today, because they mean different things: one is the top of a sine-squared ramp and the other is a hard clamp. Merging them would tie the two together by accident. `check_layout_divisors` and `image_of` are plain helpers and stay private. Once these functions have external linkage, I still need to check that names like `wedge_layout` and `fan_geometry` don't clash with anything elsewhere in the project.

The header has to carry exactly the current values (min 0.0, max 0.2, angle π/3) so that output is bit-for-bit the same. Tests should pin that down. A zero-length parameter pair should give the minimum depth in the open ring, and zero depth and zero magnetisation in the oval. Oval depth should clamp at the cap. `wedge_removed` should differ between `halfoff == 0` and nonzero. `last_wedge_index` should equal ceil(W/S) minus the offset. `outer_face_radius` should cover both of its branches.